A single bad echosounder setting silently loses soundings. If the message family name in the settings file differs only in letter case or has stray spaces, nothing matches and every line is dropped without a word. A depth alert or Offset A that isn't a number discards the whole line. A sound velocity profile that fails halfway leaves the two depths corrected with different velocities. A family that reads only the low depth never gets a coordinate-log row. Decoding should be forgiving and self-contained, and the survey should keep each sounding and only warn about bad settings.

Today one handler here does everything for an echosounder line. It parses the depth alert and Offset A and returns on either failure before any scan happens. It looks up the family by exact string equality and returns silently when nothing matches. It checks the keys, scans with the cached pattern straight into the shared RealtimeState, and corrects the depths. When the profile is in use, it computes TrueDepthLo first. If the profile velocity for the high depth then fails, it returns with the low depth already updated and the high one stale. The alarm, the repaint and rowDue (RawDepthHi != 0) complete the handler. So a LowOnly family can never make a row, and every typed field can veto a sounding.

I want to split this in two. This file keeps pure decoding: the family table, the lookup, a scanner that turns one line into plain values, and the profile velocity lookup. The survey-side handler moves to its own file and applies those values to the state. Without that split, the "only warn" behaviour would keep tangling with scanning, because scanning writes RawDepthHi and RawDepthLo directly into the state.

The lookup trims the name and compares it case-insensitively with each family name. The scanner keeps the pattern cache (patternSet_, patternText_, pattern_) and returns a Sounding holding familyApplied, scanned, rawHi, rawLo and the battery voltage. Errors go through an optional pointer. When the keys are missing, it returns early with familyApplied false and no error. The pattern-kind error now names the family by its canonical name rather than by the typed text, which now may differ in case. A non-finite depth still marks the line unscanned. On any failed scan, I zero both raws and also reset the battery voltage, so a half-read line leaves nothing usable. profileVelocity becomes a free function taking the column by reference and returning an optional. The null-column case moves to the caller, which can pass an empty list. Its rules stay the same: round to the nearest metre, reject an index below zero, clamp to the last line when the depth is deeper than the column, and reject a non-numeric entry.

The handler, elsewhere, uses the last good typed values and records the reason as a warning. It reports an unknown family as an error. If either profile lookup fails, it falls back to the Offsets velocity for both depths. It decides rowDue from the depth the family actually logs. This file then no longer needs colors or the realtime state, but it still uses toNumber and notANumberMessage. The header stops including number_text, so this file has to include it directly.

Edge cases in the scan stay as before. A LowOnly family leaves rawHi at 0, and a High family leaves rawLo at 0. A pattern with more values than the family takes, or one that is not all %lf, is rejected. For the profile, -0.6 rounds to floor(-0.1) = -1 and is refused. A depth past the column uses the last entry. An empty column reports that the column is empty. Every error write has to tolerate a null pointer.

Tests should pin down the following. The lookup matches " hypack " in any case and returns null for unknown text. A line missing a key gives familyApplied false. A nan or inf depth gives scanned false, zero raws and no battery voltage. A HighAndBattery line yields both values. A LowOnly line sets only rawLo. An over-long pattern reports the canonical family name. For profileVelocity, test rounding, clamping past the end, a negative depth, an empty column and a non-numeric entry, each with and without an error pointer.